The "close find" command only works when the find bar itself routes it, so invoking it from the menu or a shortcut while focus is in the document does nothing. It should always hide the find bar and return focus to the selected item in the document's tree.

Right now the only handler for ID_XML_FIND_CLOSE is an entry in CFindBar's message map that maps it to OnCancel. A command raised from the menu or an accelerator goes to the main frame and is routed through the active child frame, view, document and app. The control bar probably isn't on that path, so the command rarely reaches it and the close fails. Rather than forwarding the command to the bar through some routing override, I'll give CMainFrame its own handler that calls m_wndFindBar.Close(), and remove the bar's duplicate entry so there is one owner. The bar's IDCANCEL mapping stays as it is for its own Escape and Cancel button.

Close() also sets focus to GetActiveView() of the active frame, which may not be the tree view. I'll cast the active frame to CChildFrame and focus its GetTreeView() instead. That means the find bar needs the ChildFrame and XMLTreeView headers. When there is no child frame, the cast yields null and focus is simply left alone. A test should invoke the command with focus in the tree and check that the bar hides and the tree view ends up with focus.